The test sources for the tqk tool don't match the project's formatting style. Includes and using-declarations are out of sorted order, and some short functions and multi-statement lines are packed by hand. Bring them into line so formatter checks pass and future diffs stay clean.

In this AVI export test, "tqk_commands.h" is included before "tool_test_util.h", breaking alphabetical order. Likewise, the using-declaration for tooltest::Tqk comes before tooltest::ToolRun, though by plain byte ordering "ToolRun" sorts first ('o' < 'q'). The small helper Q, which wraps a string in single quotes for the shell commands, is spread over three lines, while the formatter collapses short bodies onto one line. None of this changes behaviour. The goal is only to match what the formatter produces, so running it over the tests stops producing noise.

The sibling tool test has the same include and using ordering problem. It also has several statements per line (h.W = 4; h.H = 2; …, chained EXPECT_EQs), which the formatter splits one per line, so it needs the same pass. No new test is needed. The check is that everything still builds and passes unchanged, and that the formatter reports nothing further.